The network contract suite never checks what happens when a download's body stalls. A server that sends the head with a Content-Length and then goes silent should let the open succeed. The first read should then fail at the receive bound. This matters because the core counts these two outcomes differently. The check needs to run on each host backend and be skipped where it cannot be shown.

The HostNetwork struct today offers `make`, `serve` (answer each connection with a canned reply) and `unusedPort` (a refused connection). None of these can produce a connection that sends a head and then holds open without a word. So the contract cannot show that a stalled body fails the first Read rather than OpenUrl. I am adding a second factory, `serveThenHold`, which takes the bytes to send on one connection and then keeps that connection silent until the client gives up. The POSIX backend probably maps this onto its scripted server's hang answer. The Win32 backend probably gets a hold-last flag.

Not every backend can honour the test. Under Wine, WinINet's receive bound does not apply to download reads, so the read just waits for the server. The descriptor therefore carries an optional `stallSkipReason`, which defaults to null. The contract's Backend can pass it through and GTEST_SKIP with that text. The test should pin three things: OpenUrl returns a stream, ContentLengthText reports the announced length, and the first Read returns false.